The cancel test for a long zip delete counts every process this test process has started. The archive listing now runs unzip beside zip, so that child can still be alive, or left as a zombie, when cancel is pressed. Then the test fails or waits for nothing. The test should check only that the zip process starts and then goes away after cancel, and ignore the listing's unzip.

Today ChildProcesses walks /proc and reads pid, name, state and parent from each stat file. It keeps every entry whose parent is our own pid, zombies included. The cancel test asserts that this list is non-empty before clicking kProgressCancel. After the click it waits up to 5s for the list to empty. What the test means is "zip is running" and "zip is gone." Since the listing's unzip also runs as our child, it can make the list look non-empty or keep it non-empty. That has nothing to do with whether cancel stopped zip.

I'll narrow the helper instead of trying to wait out unzip or reap it in the test. The test doesn't own that process, and its lifetime isn't what is being checked. I'll rename the helper to ZipChildren and add a match on the stat name field. That field carries the parentheses, so the comparison is against "(zip)". A command name containing spaces would break the stream parse, but zip and unzip have none. The comment should say plainly why unzip is left out. The failure message prints the filtered list, so it still names which zip pids remain. The rest of the test stays as it is: the progress dialog must close within 1s, the archive bytes must be unchanged, and no stray files may be left in the directory.